When an XML template is filled, field values are converted to the template's declared encoding, but field names are not. A field whose name has an accented or special character, such as "città", is never found in a UTF-8 template, so its placeholder stays unreplaced. Field names should be matched as the template's encoding writes them. A name that encoding cannot represent should match nothing, rather than matching some other text by accident.

Right now Spool_XML converts each value with Valore_Codifica into the template's encoding. It then passes the group g6 straight to Modello_Riga, which searches each line for the field's Windows-1252 name. In a UTF-8 template "città" is stored as multi-byte text, so the single-byte name never matches and the placeholder is left in the output. The obvious fix is to run each name through Valore_Codifica too, building a copy of the group, called nomi, whose names are encoded before the lines are read. That is not enough on its own. Valore_Codifica turns a character the encoding cannot hold into "_", so under Latin-1 "€URO" would become "_URO" and replace literal "_URO" text in the template.

I'll add Nome_Codifica. For Latin-1, if any character maps through Ansi_A_Unicode above 0xFF, it returns an empty name. Otherwise it defers to Valore_Codifica. I need to check that Modello_Riga really treats an empty name as matching nothing, because an empty search string could behave oddly. The unit test should cover plain and accented names under UTF-8, Latin-1 and Windows-1252, and the empty Latin-1 result for "€URO". It should also show that "_URO" in a template stays put while "IMP" is still replaced. An end-to-end test should put "città" into templates of each encoding.